On a Linux machine with no sound card (no /dev/snd), creating an audio player through SDL on ALSA clutters the output. Creation should fail cleanly: the usual "创建DirectSound失败" error line appears once in the debug log, the handle is 0, and audio capture does not start. Nothing from SDL or ALSA should reach the process's stderr, and ALSA's complaints should add at most one line to the debug log per process run. Separately, the capture thread's entry and exit log lines should identify which capture object they belong to by a number, as other threads' lines already name their handle.

The existing tests cover a missing audio driver, where creation fails and logs. The case they miss is a real ALSA driver on a box without sound hardware. There, SDL opens ALSA and ALSA's library reports each failed device probe. I expect its default error handler writes straight to stderr, so the player's host gets "ALSA lib ..." noise it never asked for, outside our log. The fix probably needs a handler that sends those messages to the debug log as warnings prefixed "ALSA lib ", emitted once per process rather than per probe, and probably needs a look at whether SDL prints anything itself. The test must hold that to account without depending on how it is implemented.

To check stderr I need to catch what the process writes at the file-descriptor level, because ALSA writes through C stdio, not through our logger. So the test flushes stderr, dups the STDERR_FILENO descriptor, points it at a tmpfile, and afterwards restores it and reads the file back. If tmpfile fails, Finish returns a marker string, so the emptiness check fails visibly instead of passing by accident. The destructor also calls Finish. That matters because an ASSERT inside the CaptureLog lambda returns early, and stderr must not stay redirected for the rest of the test binary. Finish is idempotent through the saved descriptor being reset to -1.

The test skips on machines that have /dev/snd, since a real card would make creation succeed. It selects the "alsa" driver, initialises the protocol, and expects CreateAudioPlay to return 0, GetAudioPlayCount to stay 0, and StartAudioCapture to return false. It then frees the protocol, all while stderr is captured. The debug log must hold the creation error line exactly once. ALSA lines starting with "[WARN]ALSA lib " may appear at most once. I use "at most" rather than "exactly one" because the capture attempt and the creation attempt may share the once-per-process limit, or ALSA may say nothing at all. The count would also pick up lines from earlier tests only if CaptureLog leaked across tests, which it should not.

For the capture thread, the entry and exit lines need an identifier. A pointer is the obvious thing the code suggests, but it is a poor choice. Two CAudioCaptureManage objects made one after another in a loop will very likely sit at the same stack address, so their lines would be indistinguishable. A per-object number taken from a counter at construction keeps successive captures apart. It also matches how the other threads tag their lines with a handle in brackets.

The second test runs two start/stop cycles on the "dummy" driver and collects lines matching "[TIP][digits]AudioCaptureThread() entry" or "exit" with a regex. It requires exactly four such lines, ordered entry then exit for the first id and then for the second, with the two ids different. That pins the format (digits only, no pointer text), the pairing, and the distinctness across objects, even where addresses are reused.

The file needs <cstdio> for tmpfile and fread and <regex> for the matcher. dup and dup2 come from unistd, which I should confirm is already reachable in this file.